In a collation window, the "Planet and house cusp positions" view (F6) is greyed out, so the only ways to read the two charts are the bi-wheel and the aspect grid. Users comparing a natal chart with transits also want to see both charts' positions side by side. The positions command should be available and checkable in a collation window, and it should switch that window to the positions view.

The command table in AppCommands::rows() enables CM_VIEWPOSITIONS through the singleChart predicate. A collation window therefore disables it, just as it disables signs/houses, details and combined. The window side matches this. TRadixWindow::shownView maps every kind in a collation to either CollationGrid (for Aspects or CollationGrid) or Collation. A Positions request would quietly fall back to the bi-wheel, so only enabling the menu item is not enough. I'll make shownView return Positions unchanged when a collation asks for it. In the command row I'll switch the enable predicate to natal, which is the hasNatalChart check the table already uses elsewhere, rather than adding a new predicate. The viewIs checker stays as it is. I also update the comment above it to name the positions view alongside the wheel and grid. Whether the positions renderer actually draws both charts of a collation still needs a look.

The collation test should move CM_VIEWPOSITIONS from the disabled set to the enabled set. Signs, details, combined, personal data, save and save-as must stay disabled. The test should then dispatch CM_VIEWPOSITIONS and check two things: that viewKind() becomes Positions, and that the action is checked. After that, dispatching Aspects should still bring back the CollationGrid.